Several source files still have lines wider than the project's column limit, so running the formatter over them produces a large diff and any formatting check fails. The file that builds the import and export messages for the fuel log is one of them: long byte-string constants, message calls and their trailing comments run past the limit. Bring it, and its neighbours, into line with the formatter's output so formatting stays clean and reviews show only real changes. Nothing a user sees may change: every message must keep exactly the same bytes.

The file holds a block of message constants for the import and export dialogs. They are byte strings written as hex escapes, each with a comment beside it or above it giving its readable form. Further down are `importLogbookFile` and `exportLogToFile`. These build messages by joining a constant, a number from `numberToText`, and a path passed through `utf8ToGbk`, then hand them to `tell` with a title and sometimes `MessageIcon::Error`. Several of these lines are wider than the project's column limit, and so are many of the constant definitions. The same is true in other files: the import logic in `importIntoLog` and `previewLines`, the `ImportPreviewer` interface, a benchmark header comment, and the purge code with its chunked `readAt` loop.

The cause is simple. The formatter's limit is narrower than the width this code was written to, so the formatter wants to rewrap these lines. I don't want to fix this by hand or by turning formatting off around the constants. The cleanest way is to accept the formatter's output as it is. Then a later formatter run changes nothing, and any formatting check the project runs passes.

The constants need the most care. When the formatter breaks a long byte string, it splits it into adjacent string literals. The compiler joins adjacent literals back together, so each `std::string` keeps the same bytes. Some breaks fall between the two bytes of one double-byte character, for example at the end of `kImportedKeptIn`, `kNothingNew`, `kImportFailed` and `kCopyFailed`. That is fine, because joining happens before the bytes are ever seen as text. A split literal also cannot merge a hex escape with the hex digits that follow it, because each piece ends where its own escape ends. I don't hand-edit the escapes or decode them. I only let the wrapping change.

The trailing comments also move. The aligned comment columns shift, for example beside `kImported` and `kCannotWrite`. Short constants such as `kCannotReadFile` and `kNotRegularFile` now put their value on the next line, with the comment after it. The comments above the multi-line constants stay as they are. In the functions, the `tell` calls for the written-import message, the log-busy case and the export summary now wrap their arguments. The arguments and their order stay the same, so the behaviour does too.

The other files get the same treatment. The ternary that picks `ImportResult::LogBusy` over `OpenFailed` or `Failed` only wraps. The `FieldValue` initializer list keeps all ten fields in the same order. The `readAt` comparison and the ternary in the purge loop break at different points but read the same. The wrapped benchmark comment keeps its wording. I should probably re-run the formatter over the whole tree rather than only these files, so no file is left over the limit, and look at whatever else it touches before accepting it.

For testing, no new behaviour needs pinning down. The point is that nothing changed. The project should build cleanly. Any existing tests that compare the import or export message text, or the bytes of these constants, must still pass unchanged. A formatter dry run over the tree should report no differences afterwards. If there is no test that checks at least one split constant byte for byte, it is worth adding one, since a split string is the one place where a careless edit could change the text without any error.